Today the player can save a snapshot of a channel's raw picture, but it cannot save what the selected pane actually shows. If I zoom in or adjust the picture to make out a detail, that view is lost. I want a "Save View" command next to Save Snapshot, reachable with Shift+S. It should save the pane's zoomed region together with its adjustments and deinterlacing. I also want a "Picture Adjustments..." dialog for that pane's brightness, contrast, gamma and saturation, and a way to pick its deinterlacing mode.

At the moment, SaveSnapshot does all the work inline. It checks the file is ready, refuses with a note while m_savingSnapshot is set, picks the selected channel, builds the target and the name, and starts a worker thread that calls exporter::TakeSnapshot. A saved view needs nearly the same path. The only differences are that it takes the pane's current region, adjustments and deinterlace from the decoder through GetPicture, uses a "_view.png" name, and says "View" rather than "Snapshot" in its notes. So rather than duplicating the whole path, I'll turn it into a private SavePicture(bool asShown). SaveSnapshot and SaveView become one-line wrappers around it, and the note wording switches between "Snapshot" and "View". If the decoder doesn't return the pane asked for, the view should still be saved, just without the recorded region and adjustments. Both kinds share m_savingSnapshot, so one save blocks the other.

For adjustments I need OnPictureAdjust, plus a QPointer member for the dialog. Like m_exportDlg, it stays open beside the window without blocking it. I'm also adding a private SetDeinterlace(int) for the menu's three modes and the Alt+D cycle. Tests should cover three things. Alt+=, Alt+- and Alt+Backspace should send the zoom calls to pane -1. Alt+D should step off to on. The context menu should check the current deinterlace mode and list Save View beside Save Snapshot.